The scripted GUI test never presses the down control while the level intro is running after a game starts. A regression there, such as down changing the level or the shown state, would go unnoticed. The scenario should cover that press and confirm nothing changes.

Each row in the scripted table is a sequence of actions, the widgets expected to be visible, and a compact state string. The row with "click start; click up; wait 900" expects "level faces intro" to be visible and the state "13 201022 off". So the up click plus the wait leaves the intro with the level widget showing. Nothing checks what a down click does at that moment. That is the gap. Up clearly has an effect in this phase, so down is the natural counterpart to pin.

I'll append "click down" to the end of that same row rather than add a new row. The expectations stay the same: the same widgets and "13 201022 off". That directly asserts the down press leaves the level value and the rest of the state untouched. Appending after the 900 ms wait keeps the timing the following rows depend on; a separate row would add its own wait and shift the pause sequence that comes next. I should still check in the game code that down really is meant to be inert here. If it is not, the expected string has to change.